The app object reads the web service's origin from a build-time macro deep in its own code. The notes window also gets its site URL through a separate default. So the origin can't be handed in from outside, for instance by a test or another entry point. The app should receive the site origin when it is constructed, and every consumer should use that one value.

Right now the QuillsteadApp implementation checks QUILLSTEAD_SITE_ORIGIN with an #error guard and uses the macro directly in two places: when it builds the UpdateChecker and in the consent window's siteURL lambda. The main window gets its URL from window::defaultSiteURL() instead. So there are two routes to the origin, and the app class can't be built with a different one. I want the constructor to take the origin as a std::string next to the args, store it in Parts as siteOrigin, and have every consumer read it there. Those consumers are the update checker, the consent window lambda (which now captures this), CloudSetup.site in makeCloud, and the MainWindow config, which gets siteOrigin + "/" because the origin carries no path.

The macro guard moves to main, which becomes the only place the build value enters. I'll document the expected form ("https://host", no trailing path) in the header, because appending "/" relies on that. Any other callers of the constructor, along with any remaining uses of defaultSiteURL, probably need a look. A test should pin down that an origin passed in reaches the main window config with exactly one trailing slash and reaches the update checker unchanged.